When a setup's archive is damaged and the fault concerns a specific entry, the tool's error message quotes that entry's name. Today it finds the name by searching the file again for the marker text and recomputing the table layout on its own. It does not use the table that was actually checked, so the quoted name can come from the wrong bytes. Damage messages should always quote the name field of the entry that was found at fault. The source should also be brought back in line with the project's formatting style.

Today `DamageMessage` takes the raw file bytes. For faults that name an entry it calls `EntryLabel`, which calls `RawEntryName`. That function finds the entry's name by running `FindFirst(file, kArchiveMarkerText)` and adding `kArchiveHeaderSize`, `kEntrySize * index` and `kEntryNameOffset`. Its own comment admits it relies on the caller only asking for entries whose table lies within the file. So the command-line code keeps its own copy of the archive layout, and it assumes the archive sits at the first occurrence of the marker.

That assumption is where the trouble lies. `LocateSetupArchive` has already decided where the table is and has filled `setup.archive`. If it settles on a different marker occurrence than the first one in the file, `RawEntryName` points somewhere else. That could happen, for example, if the marker text also appears earlier in the stub. The message would then quote unrelated bytes as the entry name, and the bounds promise in that comment would no longer hold. I haven't confirmed exactly how `LocateSetupArchive` chooses between occurrences, but the tool shouldn't need to know. The duplicated layout arithmetic is the real defect.

So I'll ask the archive library for the field. A new `ArchiveEntryNameField(const SetupArchive&, uint32_t)` is declared next to `NextArchiveEntry`. Its comment says it returns the kEntryNameSize-byte name field of the table `LocateSetupArchive` read. That holds for a Found archive, and also for a Damaged one whose fault names an entry, though then the field is not always zero-terminated. `EntryLabel` and `DamageMessage` will take the `SetupArchive` instead of a span, and `Load` will pass `setup.archive`. I could instead have kept a span and handed the found offset across. That would still leave header and entry sizes spelled out in the tool, so keeping the layout in one place is cleaner.

Edge cases come from what each fault promises. `EntryLabel` still bounds the name with `strnlen(name, kEntryNameSize)`, and that has to stay, because a damaged field may lack a terminator. `Unterminated` never quotes the name and reports only the entry number. That is right, since its field has no terminator to stop at. `TooManyEntries`, `TablePastEnd`, `BodiesPastEnd` and `None` don't touch names at all. `SameName` labels both `damage.entry` and `damage.earlier`, so both indices must be valid in the recorded table. I need to check that `LocateSetupArchive` really leaves `setup.archive` populated when it returns Damaged for the name-level faults. The new header comment commits to that, and the implementation should match it.

Alongside this, the file gets a formatting pass. The `archive/setup_writer.h` include moves into sorted order, and `struct stat x {}` gets the spacing the formatter wants. Case labels move their bodies onto their own lines, the empty-condition `for` loses its stray space, and two long statements are wrapped. The archive header's include order and comment alignment get the same treatment, as do the case labels in the archive source. The Win32 file system also pulls its repeated 1 GiB transfer clamp and its size-or-close logic into small helpers. None of this should change behaviour.

A test should build a setup where the marker text also occurs before the real archive. It should then corrupt one entry's name with something like a reserved character. The damage message should quote the real entry's name with its 1-based index. A second case should make two entries collide under case folding. The `SameName` message should then name both entries, each with its own index. An existing `Unterminated` case should keep reporting only the entry number.